When a user filters the donor listing by surname with a lowercase pattern, for example `stampa donatori --cognome ros*`, the result should match regardless of case. It should list ROSSI and leave out BIANCHI and VERDI. Surnames are stored in uppercase, and users should not have to type them that way to find a donor.

The data-driven test for the `stampa donatori` command already has a row that uses `--cognome B*`. That row expects the header "SCOGNOME inizia con \"B\"" and BIANCHI, and it excludes ROSSI and VERDI. The stored names are uppercase, so every existing case passes an uppercase pattern. A lowercase pattern probably never matches, because the comparison in the command's filtering code seems to be case-sensitive. That code still needs a look to confirm it. The likely fix is to normalize the pattern to uppercase before building the prefix filter, or to compare case-insensitively. Uppercasing the input fits how the names are stored and keeps any header text consistent.

The test should pin the observable behaviour. I add a row where `ros*` prints "ELENCO DONATORI" and ROSSI, and where BIANCHI and VERDI do not appear. I do not assert the exact header wording for lowercase input, because whether it echoes "ros" or "ROS" depends on the fix.